The ride data tests never capture how the copy-failed warning or the "no ride" page actually look, and the warning test checks only for the file name, not the explanatory wording. Add visual records of both states and a check on the wording, so regressions in these user-facing messages get noticed.

In rideDataPagesOfTheSharedDialog the test finds the QMessageBox, checks that it is visible and that its text names the unreadable file, then closes it. A wording change that dropped the explanation would still pass, because only the file name is checked. I add a check that the text contains "could not be read", which pins the user-facing reason and not just the file. In pageShowsNoRideWithoutOne the test confirms that the date label is empty and the map track is cleared, but nothing records what the page looks like.

TestSupport::saveScreenshot probably already exists for other tests, so I reuse it rather than building a new capture helper. For the warning I capture the message box itself, and I do it before message->close(), while it is still visible. For the no-ride state I capture the whole window once QTRY_COMPARE(trackSize(map), 0) confirms the track is gone, so the image does not catch a half-cleared map. The names "ridedata-copy-failed" and "ridedata-no-ride" keep the images easy to find. I should check that the helper copes with a top-level dialog as well as the main window.